When a macro's body calls another macro, the source view loses track of the nesting. The record for the outer call should point at the record for the inner call, and the inner call's record should point on to the first real instruction. Only the call written in the main file should mark its own line. With the chain intact, looking up the first code address for the outer call should reach the instruction that was actually emitted. Separately, looking up the first code address must always stop, even if the nested records point back into each other.

The macro-expansion records carry two links. ParentRecNo points to the call that produced a record, and ChildRecNo points to the record that comes next. FirstCodeAddress in TSourceLineTables follows ChildRecNo through records marked Nested until it reaches one that holds a real CodeAddress. The existing test covers a nested record whose ChildRecNo is 0, and there the answer is 0xFFFFF. That only works if whoever writes the records during assembly actually fills in ChildRecNo when a line inside an expansion is itself a macro call. My reading is that this path does not link the inner call back to the record that is already open, so the chain breaks after one step. I still need to confirm that in the code that writes records from inside an expansion.

The case I want is the smallest real one. INNER holds a single NOP, OUTER's body calls INNER, and the main file calls OUTER on line 7. That should produce three records. Record 1 is the OUTER call: nested, not from a macro, no code address, pointing at ChildLine 5 (the INNER call inside OUTER's body), with ParentLine 7 and ChildRecNo 2. Record 2 is the INNER call: nested, from a macro, ChildLine 2, and still parented to record 1 at line 7, with ChildRecNo 3. Record 3 is the NOP itself: not nested, CodeAddress 0, ParentLine 5, ParentRecNo 2. The test also checks MacroStartAddr and MacroEndAddr on the outer record, because those bound the expansion in the view.

Line marking is the second half of the problem. Slot 1 in the per-page line info records that a line begins an expansion. If every call that starts an expansion marks its own line, the INNER call will write a line number from inside OUTER's body against the page of the main file, which puts a false marker on an unrelated line. So only a call written directly in the main file should mark slot 1. The test asserts exactly one slot-1 entry, at page 1, line 7, with value 1.

Once the writer produces a proper chain, FirstCodeAddress becomes a walk over data that can in principle loop. Bad or stale records, or a bug in how record numbers are reused, could make two records point at each other, and the walk would then never end. I would rather bound the walk than trust the writer. The simplest bound caps the number of steps at the number of records, or remembers which records have been visited, and returns 0xFFFFF when it gives up. That is the same "no address" value the walk already returns for a broken chain, so callers need no new case. A test with records 1 and 2 pointing at each other pins this down.

Finally, I load the three records the assembler produced into a fresh table and check that FirstCodeAddress(1) comes back as 0. That ties the writer and the reader together, so a mismatch between them fails the test.

The test needs std::map so it can index the host's records by number and does not depend on the order they were written. I also want to check that the other callers of FirstCodeAddress still treat 0xFFFFF as meaning there is no code.